Every part of the library that reads a cluster tree, the cut and the file formats alike, has to decide whether a tree given to it is well formed. There is no single public way for a caller to ask that question before passing a tree in. I want one check, exposed to users, that applies the same rule every reader uses. It should answer yes, no, or "could not tell" when memory runs out. It should also be tested boundary by boundary, so the readers and the callers cannot disagree about what counts as a tree.

A tree here is a list of n−1 records, each holding a left child, a right child and a distance. A non-negative child is an element and must be below n. A negative child −k names record k−1. The readers probably each enforce this in their own way today, and I want one function, lopper::istree(n, tree), that they all share and users can call. It returns 1 for a good tree and 0 for a bad one. It returns −1 when it cannot get memory for its bookkeeping, since tracking whether an element or record is used twice needs storage proportional to n.

The rule I pin down is this. There must be at least two elements, so a count of 1, of 0 or a negative count is rejected, and so is a null tree. Elements must lie in 0..n−1. A record may only refer to records strictly before itself, never to itself, to a later one, or to one beyond the records. No element and no record may be used twice. Distances are deliberately not examined: falling heights and NaN still make a valid tree, because ordering of heights is a separate concern from structure. I also accept children in either order, and chains that refer to the record immediately before or jump back to the first.

The test is a table with one case per boundary, each answer worked out by hand and labelled so a failure names the broken rule. The empty vector stands for a null pointer, which the "null tree" case relies on. For the −1 path I use lopper_test::FailNthNew(1) to make the first allocation fail on an otherwise good two-element tree, then reset it with FailNthNew(0) so later tests are unaffected. The test needs <cmath> for std::nan.